Both programs' data sets expose their file state (the changed and untitled flags and the data set path) as bare public fields, alongside a shared current row that card edits act on implicitly. The file state should live behind one shared interface, and card edits should say which row they act on. The test checks that read the flags after a load need to keep working.

Today the maintenance and spare-parts DataSet classes each declare public changed_flag, untitled_flag, data_set_path and current_row, plus CardEntries on the maintenance side. Load, Write, ClearData and the card mutators assign those fields directly. Replace and delete read current_row through RowValid(), so an edit silently depends on whatever row the UI last set. I am moving the file state into a common base that both DataSets derive from, reached through accessors and setters, and passing the row explicitly to ReplaceSparePart, DeleteSparePart, the Replace*Card methods and DeleteCardSet. I keep an explicit row argument rather than a current_row accessor, so the data set no longer holds UI cursor state.

In this test file the only fallout is CheckMaintenanceSet and CheckSpareSet. They hand the three fields to CheckLoadedFlags and must now call the getters instead. Other callers that touched current_row or entries probably need a look too. The checks should still pin down that a load clears both flags and sets the path to the loaded file.